The editor has no way to delete a screen or move it to another number; the only whole-screen operations are New Screen and Duplicate Screen. Delete Screen and Move Screen To (which can move or swap) are wanted, each as one step to undo. They renumber many screens at once, and their edits live in per-screen scratch files. If the work stops half way, for example because a screen cannot be read, no scratch file should have changed. The level should never be left with some screens renumbered and others not.

Today Module1 writes and tracks scratch files one screen at a time in m_scratch. Each entry holds a path and the file identity this editor wrote, and ScreenIsEdited tells whether a screen may differ from the level file. That suits editing one screen. A renumbering is different: every screen from the moved or deleted one onward has to be rewritten, or have its scratch file dropped so it is read from the level file again. If I write those files in place one by one and a later screen fails to read, or goOn says stop, the scratch folder holds a mix of old and new numbering that nothing can undo.

So I want a staging object, ScratchStage, that Module1 befriends. It makes its own hidden folder inside the scratch folder with QTemporaryDir, and write() puts each encoded screen there with sync deferred. commit() then removes the dropped files and renames the staged ones into place, then syncs once. Until commit, nothing that reads the level sees the staged files, and the destructor removes whatever was not committed. I prefer this to keeping everything in memory until the end, because a long renumbering could hold many screens. Rename within one folder tree is also the cheapest way to switch files over.

There are edge cases. A dropped file is removed only while its identity still matches what this editor wrote. A written screen reuses ScratchFileName only when that file is its own; otherwise it takes a free name. A rename the system refuses throws WriteFailure, and the screens committed before it stay in place. Undo also needs ScratchScreens() to record which screens had scratch files. Tests should cover Delete and Cancel in the confirmation prompt, and Move, Swap and Cancel for Move Screen To, each checking the resulting order and the undo text.